The simulator still drives the game through the old callback design. It builds a recording table, a no-op pause and wrapped recording players, then calls StartDeal and waits for the engine to run a whole deal. The engine is becoming a state machine that owns no timing, has no view and never calls players. Its callers advance it and ask the seats themselves. The simulator has to keep running full games unattended on the new engine. Its per-deal checks, transcript output and statistics must stay as they are, so that batch simulations and benchmarks stay meaningful.

Today `run` builds a `SeededRandom`, a `NoPause`, a `DealRecord`, a `RecordingTable` over that record, and four `RecordingPlayer`s that wrap one `ComputerPlayer`. It hands the table, the random, the pause and the four recording players to the `Game` constructor, with a null for seat 0. Each deal loop clears the record and calls `StartDeal`, which used to run the deal to its end and report through the table and the players. After that it checks that `CurrentDeal` went up by one and that `TricksPlayed` equals `CardsThisDeal`. When a game ends, the ranking comes from `table.ranking()`.

The engine no longer takes a view, a pause or players. `Game(random, listener)` only holds state and tells a `GameListener` what changed. `advance`, `bid`, `playCard` and the other inputs return an `InputResult`, and turns.h has `runUntilInput` to ask the seats in a loop. So I can't record through a table or by wrapping players any more. Recording has to come from listening. I'll use a headless `DealRecorder` that watches the game and fills a `headless::DealRecord`, and register it with `setListener`. It needs a reference to the game as well, probably to read state when an event arrives, so I build the game first and the recorder after it. The recorder now supplies `ranking()` for the transcript. The seats become a plain `PerSeat<SeatPlayer*>` that points at the one `ComputerPlayer`, with seat 1 non-null so that nothing stops for human input.

A deal is now `advance()` followed by `runUntilInput(game, players)`. I assume `runUntilInput` clears tricks and closes the deal by itself, as the benchmark and the game tests expect. I keep the existing check that throws if the engine stops partway through a deal, because it is exactly the guard against `runUntilInput` returning early. Other things change with the engine. `BeginGame` becomes `beginGame`. `GameSetup::options` is now a `RuleOptions` struct, while the sim config still holds its old form, so I convert it with `ruleOptionsOf`, which presumably lives in sim_args. The includes move to turns.h, the headless record, and local sim_args.h and transcript.h, and the old recorder header is dropped.

The benchmark and the game tests move to the same driving pattern, so they stay consistent with this code. For testing, a run with a fixed seed should complete every deal without throwing. The transcript it writes, and the scores, wins and ranking it records, should match what the old recorder produced for the same seed, assuming the engine preserved its random draws.